The project's code is split across flat, inconsistently named namespaces: stakewellFiles, stakewellCli and modStakewell. Some types sit in no namespace at all, such as XmlValueStore and the main window class frmMain. This makes it hard to tell from a name which layer a symbol belongs to, and it leaves global names open to collisions. The code should be grouped under one stakewell namespace with clear sub-areas for file handling, the command line, survey data and the main window. Tests and benchmarks should name everything through that structure.

Right now the field-command tests pull DataFileContent in through a using-declaration from stakewellFiles. They call stakewellFiles::WriteDataFile and stakewellCli::RunFieldCommand. They make an XmlValueStore by its bare global name. The sibling test and benchmark files mix in modStakewell::FOPPoint, modStakewell::MaxFOPPoints and a global frmMain. So each subsystem has its own ad hoc prefix, and the value store and window have no namespace at all. The library is being reorganised into nested namespaces: stakewell::files takes the data file and value store, stakewell::cli takes the command, stakewell::survey takes the FOP points and limits, and stakewell::mainwindow takes frmMain. Every caller has to follow.

In this test file that means changing the using-declaration to stakewell::files::DataFileContent. I'll also qualify XmlValueStore and WriteDataFile as stakewell::files, and RunFieldCommand as stakewell::cli. That covers the fixture's SetUp, the Run helper, the FieldCommandAbsent test and TakesE2AndTheWireChoiceFromTheFile. I could add a using-directive for the whole stakewell::files namespace to keep the lines short. But writing the full path keeps each call's origin readable and avoids pulling in names I don't mean to. The data file tests already rely on a few targeted using-declarations, so I'll match that.

Nothing about behaviour changes. The field texts, the FOP point lists, the choices and the exit-status expectations all stay as they are. The existing tests are enough to pin this down: if they compile and pass under the new names, the move is complete. The main work outside this file is the library headers and sources, plus the round-trip checker and the benchmarks. It's also worth grepping for any leftover old prefixes after the sweep.